A hand-edited or corrupted pot file can produce a broken pot. Values such as a huge height, a negative or NaN radius, a text where a number belongs, or 64 legs go straight into the geometry. The result can be enormous or non-finite, or far beyond anything the properties panel allows. The pot build should stay within the panel's own ranges and leave the caller's config untouched. Pots rolled today must come out exactly as before. On low "pés" stands, the leaning legs and the crossbars also poke through the floor, and they should rest on it.

Right now `buildPot` and `potSlotMaterials` read the config exactly as given. `buildPotStand` only caps the leg count with `roundedCount(c.num("legs", 3), 1, 64)`, and the body code has a few guards of its own, such as its `kMaxCount` for counts. Beyond those, nothing ties a value to the range the panel offers. So a height of 1e300, a NaN radius or an infinite leg height can reach the mesh and give non-finite or absurd bounds. A text value is another case the build should handle cleanly: it should act as if the key were absent.

I could add per-key clamps inside `potBody` and the stand code, but that scatters a second copy of the limits through the geometry. It would also drift from the sliders. The panel already describes every field with its min and max, so I build both entry points from `effectiveConfig(config, potPanel())`. That is a local copy: the caller's `Config` stays as written, which matters because the editor holds it. For this, `potPanel()` needs to hand back a `const PanelDescription&` made once rather than rebuilding it on every build, and the `PotKindData` wrapper goes away. Slider ranges must also cover what the roller produces, or rolled pots would quietly change shape. Height is the known case, since the bandeja rolls below the slider's minimum, so that field has to be widened. The leg count is the main visible change: it is now capped at the panel's "Quantidade" maximum instead of 64. `potShapeKey` still keys on the raw config. Two files that differ only in out-of-range values probably get different keys for the same mesh, which at worst costs a cache miss.

While I am in the stand code, two floor problems. The crossbar height is `m = h - 0.4 * th`. On a very short stand that drops below `0.4 * th`, so the bar sinks into the floor. I make it `std::max(h - 0.4 * th, 0.4 * th)`. `reach` interpolates with `m / top`, so it follows the raised bar consistently. The legs run from the foot ring at y = 0 up to the pot ring, and their bottom end is cut square to the leaning axis. One edge of that end therefore dips below y = 0. I clamp every y in `leg.position`, stored as flat float triples, to 0.0f before `boxProjectUv`. That way the UVs are projected from the final positions and the end sits flat on the floor.

The local `jsRound` here duplicates one in the body code. Both move to the shared `roundHalfUp`, which I expect keeps the same floor(v + 0.5) behaviour. I will check that before relying on it, since any difference would shift segment and row counts.

Tests should pin down several things. Every rolled config, across all types and variants, must be its own effective config, key for key. The cases need a stated loop count so coverage can't silently shrink. Each hostile value must give finite vertices and bounds with radius under 1.5 and height under 2, and leave the passed config equal to what it was. A text height must build the same as a missing height. An unknown material must fall back to "terracota" in the slot materials. The prism edit now expects 2 + 6 parts. A check that no stand vertex goes below y = 0 would be worth adding too.